Today, when the player chooses "Yes" to start a new game after the victory comic and the credits, the ending and credits screens may stay alive underneath instead of being torn down. Both should be destroyed before the new game begins, so nothing from the old story lingers.

In the scenario where the closing comic opens as the victory comic closes, the test already checks that a click closes the credits. It also checks that "Play" asks for a restart and that "Yes" logs the StartLevel call from MainMenu.lua. What it does not check is whether the EndingScreen and Credits screens are actually destroyed or only covered by the menu. If they only sit beneath the stack, their entities and state probably survive into the new game. The fix to the screen handling lives elsewhere and still needs a look to confirm it destroys them before StartLevel runs.

To pin the order down, I compare positions in the "Info" rows. I find "EndingScreenScreen entity destroy" and "CreditsScreen entity destroy" with std::find and require each to come strictly before the StartLevel row. If a destroy row is missing, find returns the end, whose index is greater than the StartLevel index, so the check still fails. Checking order this way is stronger than checking that the rows merely exist.